When the live event stream already has its maximum number of clients, an extra client gets a 503 "server busy" reply. That looks like a server fault rather than a client-side limit. Such clients should get 429 Too Many Requests, still with Retry-After, so they back off and retry.

Today the event route in AddEventRoute bumps context.event_clients. If that passes options.max_event_clients, it undoes the increment, sets Retry-After to "10" and sends an error with status 503. A 503 says the whole server is unavailable. Here the server is healthy and only this client has to wait, so 429 fits better. I keep the Retry-After header and the message text, and change only the status. DefaultMessage has no entry for 429, so I add one ("too many requests; try again later"). That way a 429 sent anywhere without its own message still gets a readable reason.

For the test, I extend the live-stream test by setting max_event_clients to 1. While the first client is streaming, a second GET to /api/events should get 429 with Retry-After "10". The test then goes on and checks that the first client still receives the new frame after the store is written. That shows the rejected request did not disturb the count or the session already open.